The colour output module still exposes names in a mix of styles. compute_color_index and pixel_index are snake_case, GrayTV, VRAMTest and CalculateColor are PascalCase, and the ColorTable parameters are capitalised. The rest of the code uses lowerCamelCase for functions and parameters, as in drawScreen and writePort. Callers and tests have to remember which style each function uses, and the inconsistency keeps spreading. We want this module's functions and parameters to follow the project's lowerCamelCase convention, with every caller and test updated to match. Behaviour must not change at all.

The colour module is small. compute_color_index maps a base colour through a port C1 palette byte. pixel_index extracts the two-bit index of pixel k from a video byte. GrayTV converts a colour to its black-and-white level. VRAMTest fills the four entries for one palette/value pair, and CalculateColor loops over all 256 palettes and 256 bytes to build the ColourLookupTable. The logic is fine; the issue is only naming. These functions mix snake_case, PascalCase and an all-caps acronym, while surrounding code uses lowerCamelCase.

I'll rename them to computeColorIndex, pixelIndex, grayTv, vramTest and calculateColor, and lowercase the ColorTable parameter to colorTable. Acronyms become ordinary words (Tv, vram) rather than staying capitalised, so the rule applies uniformly. I'm leaving BaseColors and the cl and k colour constants alone: they are constants, not functions, and renaming them would widen the change for no gain. I also considered keeping the old names as deprecated aliases. The callers all live inside the project, so I'll just update them all at once.

This is a pure rename, so the risk is a missed caller. The header declarations, the definitions, the colour table test, the GDI screen test fixture that calls CalculateColor in SetUpTestSuite, and the picture-saving test that calls compute_color_index and pixel_index through the ostrovik::output namespace all need updating. The same pass lowercases bitmap members such as ScanLine, Pixel and Bits, and the picture fields Pixels, Width and Height, so those test call sites move too. A grep for the old spellings should come back empty afterwards.

The existing tests are the right guard, and their expectations stay unchanged: the identity table's byte-by-pixel check against BaseColors, the inversion results such as 0x70 with yellow giving white, and the gray levels with ties to even (1.5 to 2, 4.5 to 4). If everything compiles and these still pass, the rename has preserved behaviour.